The lifetime test for a loaded document that has been edited down only covers two cases: nothing held, or one loaded node held while its siblings are freed. It does not cover a node the user adds under a loaded node and holds across the edits. That node's Parent points at a loaded node that may be moved or compacted when the rest of the load is reclaimed. The test should also check that case. The added node's Parent must still read as the original item, and the memory should still shrink once the extra node is freed.

Today the test loads a list, optionally holds item 57 (`GetChild(58)`), and frees every doomed node. It then checks several things: the held node still reads "57", the live bytes fall below `loaded / 8`, the tree matches a fresh load of the kept XML, and `treeIsSound` passes. The loop runs over a bool `holdOne`. That covers a held node that came from the load itself. It says nothing about a node created by `AddNode` whose `Parent` is a loaded node. If reclaiming the arena relocates loaded nodes, that parent link is exactly the one that could go stale, and nothing pins it down.

I am replacing the bool with a three-way enum: nothing held, a loaded node held, or a node added below item 57 held. In the added case I check two things after the frees. `held->Parent` must still have attribute n equal to "57", and `held->Parent->Parent` must be `document->Root().get()`, so the parent really sits in the live tree and not in a stale copy. Then I free the added node. Without that, the tree would not match the kept XML, since the extra child would show up in `sameTree`.

That changes where the memory check belongs. Before, the `loaded / 8` check ran inside the hold branch and again after `held.reset()`. Now I run it once for every case before `held.reset()`, so it also covers "a held node keeps only a chunk" and "the added node, once freed, leaves nothing behind". I keep the second check after the reset as well. I also switch the streamed failure context from `holdOne` to `hold`, which prints as an integer. That is enough to tell which case failed.

The edge case I care about is the added node still being referenced by `held` after `Free()`. The reset follows after the memory check, and the structure checks come later, so the freed node must not cause trouble while the handle still refers to it. The edits at the end (changing an attribute's value, adding a child, `MoveTo`) stay the same for all three cases, so they also exercise the tree after an added node has come and gone. If the test fails in the added case, the library's reclaiming path needs to fix up parent links of nodes outside the load. I would look there next.